Upload cancellation is optional today, so some calls run with no stop at all. The series upload in the pipeline is not tied to shutdown: a shutdown during an upload, or during its retry backoff, has to wait for the upload to finish. Every upload operation should honour a stop request, with a default that never cancels, so that shutdown promptly interrupts an upload and leaves the series for the restart recovery.

Right now `Cancel` is a `std::optional<runtime::CancellationToken>`. That forces two code paths in the client. An `is_cancelled` helper checks that the optional is engaged and then asks it whether it is cancelled. The backoff in `upload_chunk` branches too: with a token it calls `wait_for` and returns a cancelled error, without one it does a plain `std::this_thread::sleep_for` that nothing can interrupt. An empty optional therefore means "cannot be stopped", and callers that never pass one become shutdown blockers.

I want `Cancel` to be the token itself. A default-constructed token is never cancelled, so the operation runs to its end. This assumes the token's `wait_for` on a default token really sleeps the full interval and returns false. I need to confirm that in the runtime before I drop the sleep branch and the `<thread>` include. Once that holds, the helper goes away and both sites call `cancel.is_cancelled()` and `cancel.wait_for(wait)` directly. A cancelled attempt still skips the breaker, as before.

On the orchestrator side, `upload_series` should pass `job.stop` down. If it fails while the stop is set, it should log the interruption and return without writing anything, so the row stays UPLOADING. Other callers of the client probably need a look to see if they still pass `std::nullopt` or an optional.

Tests should pin down three things. A default token completes the backoff and retries. A token cancelled during backoff returns the aborted "upload cancelled" error at once. A stopped series upload leaves the row untouched.